Compressed-block handling and stored-value handling each have their own owner type for memory blocks from the memory manager. The compressed BLOB stream, the transacted internal file and the compression tests all use a scoped holder that callers empty by hand through its raw reference. We want one owner type for blocks across the engine: the one the value code already hands out. Ownership should pass by moving it, never by nulling a pointer by hand. Every block must still be freed exactly once, including when decompression or compression fails, so memory in use returns to where it started.

Today the compressed BLOB stream wraps its buffers in `TABSScopedBlock`, an owner with `get()` and a writable `ref()`. In `LoadBlock` the decompressed block becomes the cache in two steps: `cache_.reset(decompressed.get())`, then `decompressed.ref() = nullptr`. `Append` does the same with the merged block. If someone later adds a third step, or reorders these two, we get a double free or a leak. The value code already returns blocks in a different owner, `TABSMemBlock`, from `CopyValueToNewMemory`. Any translation unit that sees both declarations has to deal with two incompatible owners for the same kind of memory.

I will switch this file to `TABSMemBlock` throughout. It gives `data()` and `bytes()` for access, and `std::move` for handing off ownership. I rejected two other options. One was to keep `TABSScopedBlock` as a second owner type. The other was to give `TABSMemBlock` a `ref()` so the old hand-nulling still works. Both keep the fragile two-step transfer that this work is meant to remove. With move semantics, `cache_ = std::move(decompressed)` frees whatever the cache held before and takes the new block in one step. For that to hold, `cache_` itself has to be a `TABSMemBlock`, and the class declaration needs a look to confirm it. The uses of `cache_.get()` in `Append` and `SetSize` become `cache_.data()`.

The order in `Append` matters. `cachedBlock_` is set to -1 before `WriteBlock`. If the write throws, the cache no longer claims to hold block `last`, and the merged block frees itself when it goes out of scope. Only after a successful write is it moved into `cache_` and `cachedBlock_` set to `last`. `SetSize` shrinks the tail block into a fresh `rest`-sized copy. That copy is never cached, so it stays local and is freed when the scope ends, and `cachedBlock_` stays -1. The zero-filled extension buffer and the compressed buffer in `WriteBlock` only need to be renamed and accessed through `data()`.

The tricky callers are those that filled the old owner through `ref()`, as an out-parameter of `CompressBuffer` and `DecompressBuffer`. This happens in the transacted internal file's `WriteFile` and `ReadFile`. Those calls now take a plain `void*`, keep the boolean result, and wrap the pointer in a `TABSMemBlock` before testing that result. That order matters: if the call fails but still produced a buffer, or the size check fails, the owner already exists when the exception is thrown and frees the buffer. In `LoadBlock` the decompressed pointer is wrapped only after `DecompressBuffer` reports success, the same as now. Whether a failed call can leave `out` set needs a look, but that is outside this change's scope.

The compression tests also need `TABSScopedBlock` replaced. I also want a test that includes both the memory manager header and the raw values header, so that a second, different owner definition would fail to compile there. Inside a scope, it should compress some text and wrap the result with an explicit size. It should also obtain a stored 8-byte value from `CopyValueToNewMemory`. Then it should move one owner into another and check three things: the moved-from owner's `data()` is null, the target's `data()` is the original pointer, and after move-assigning the stored value, `size()` is 8 and the bytes match. After the scope ends, `GetMemoryInUse()` must equal its value from before. That pins down that move-assignment frees the block it replaces and that nothing is freed twice or leaked.

The round-trip tests for every algorithm and mode keep their assertions and only change owner type. Together with the existing stream tests, they cover the load, append and truncate paths that now hand off blocks by move.